The main window today is nine empty tab pages. It loads the data itself from a directory it is given, and it cannot name a baby at all. The settings page should let the user enter the surname, sex, birth date and hour, the number of names to produce, and optional fixed second or third characters. The user then starts or stops a run. Result pages should show what the naming core produces, with a progress readout while it works. Closing the window mid-run must not break anything. Tests need to drive the window with pinned data and a fixed random seed.

Right now TForm1 takes a data directory and calls StartUp on it in its initialiser, so it keeps its own SharedStores. It adds one bare QWidget per caption from PageCaptions and does nothing else. Start-up failures go to QMessageBox::critical joined with '\n', and the destructor is defaulted. Nothing reaches the naming core, so the window can show the stores but can never run the generators.

I want the window to be a thin front end over NamingModel. The model should not reach into Qt widgets. It gets a NamingEnvironment with three small interfaces. Inputs reads the controls on demand, converting each text to GBK with ToGbk. The pump refreshes progress and calls QCoreApplication::processEvents. Messages routes text through ShowMessage after FromGbk. A second front end, or a test, can then run the same core with the same seed and compare results. The constructor takes SharedStores and a seed instead of a directory. Loading moves to the caller, and a test can share one loaded store across many windows. The alternative is to keep StartUp inside and add a seed parameter, but then every test window reloads the files. StartupMessages now reads the failures through model_->Stores().

The settings page gets group boxes for sex (male checked by default), count (default "500"), and surname (default "张"). It also gets editable combos for year 1970–2030 on 2012, month, day, and hour 0–23 on "1". Two checkboxes have edits for fixing the second or third character, and there are help, stop and generate buttons. Every control carries a stable object name so tests can find it with findChild. The panes memo1, memo2, memo3, memo5, memo6 and memo8 each get a PaneView at a fixed height. memo1 sits below the controls on the settings page, and the others fill pages 1 to 5. Page 7 gets a QTableView over a ReportModel built on model_->report, with column widths taken from ReportModel::ColumnWidth. The model's buttons listener enables generate and stop. Stop starts disabled, since no run exists at construction.

The run is synchronous, and the pump is what keeps the UI alive. That raises three edge cases. First, progress: the generators update the counter at every draw, and setting the label each time would be wasteful. So the progress listener only marks it dirty. RefreshProgress applies it at each pump and right away when the text comes back empty, which marks the end. Second, closing: a close event can arrive inside processEvents while GenerateCommand is still on the stack. closeEvent must then ask the model to stop, remember closeWhenIdle_ and ignore the event. Generate closes the window once the command returns and the model is no longer running. Third, the count field: an event filter rejects any printable key other than an ASCII digit, a blank or '.'. It also rejects multi-character text such as an input-method commit. Both reset the field to "500" and tell the user that only digits are allowed. Control characters like Backspace pass through.

Teardown needs care. The views and the report model register listeners on the core's panes and report, and the window registers the progress and buttons listeners. Members and child widgets are destroyed in an order that I don't want to depend on. So the destructor clears every pane's listener, including memo4's, plus the report, progress and buttons listeners, before anything else goes.

Help text and the start-up failure list now go through ShowMessage with '\r' separators. The helper probably normalises these into line breaks, and a test should confirm that the help button's message arrives as three lines. Beyond that, tests should pin the object names and defaults, the combo counts and selections, and the disabled stop button. They should also cover the memo1 geometry, the six report columns, and that a default run with a given seed fills the panes exactly as the core run alone does.